The Reduction Summary dialog shows the Laue table with its columns lined up using spaces. The summary rows are drawn in the normal proportional font, so the columns come out ragged and the table is hard to read. The rows should keep their columns aligned.

Each summary row in BuildReduceDialogs is a plain read-only text field made with tk::AddTextField. It takes the application's proportional font, so the space-padded columns of the Laue table drift apart. The Qt backend already chooses a fixed-pitch face for AddTextBlock. It prefers the system fixed font and otherwise finds a typewriter face whose "iiii" and "MMMM" widths match, then sets the size to the application's point size. I could turn the summary into a text block. But the dialog pages through fixed rows with Ok and "Next page" buttons, and I would rather leave that layout alone.

So I am moving the font choice into a shared FixedPitchFont helper. Then I am exposing a general SetFixedPitch(widget) call through the C header, the tk wrapper (checked with kAny), and the other backend, where it does nothing. Each row gets the call right after it is created. A test should check that every summary row in the Qt backend carries a fixed-pitch font, and that AddTextBlock still gets the same font as before.